The up-folder buttons in both file panes carry member and accessor names taken from the old form control names: `cmdUp` on the server pane and `cmdUp2` on the local pane. The rest of each pane's members already use descriptive names such as `pathBox`, `fileView` and `driveBox`. The up buttons should follow the same style, so that code reads consistently and both panes name the same kind of control the same way. Nothing visible to users should change. That includes the Qt object names the tests use to find the buttons.

Today FtpPane holds the up button in `m_cmdUp` and exposes it through `cmdUp()`. LocalPaneWidget holds its up button in `m_cmdUp2` and exposes it through `cmdUp2()`. The member is used in a fixed set of places: creation in the initializer list, the `setObjectName` call, icon and tooltip setup, placement in the top QHBoxLayout, and the `clicked` connection. That connection goes to `RemotePane::onUpClicked` on the server side and to `LocalPane::MoveUpLocalFolder` on the local side. Each header also has a comment listing the controls by their old names. Those names are unclear next to `pathBox`, `fileView` and `driveBox`, and the "2" suffix only makes sense against the old numbered control scheme.

I'll rename both to `m_upButton` with an `upButton()` accessor. The two panes are separate classes, so sharing a name causes no clash, and it makes them read alike. I'll keep the `setObjectName` strings "cmdUp" and "cmdUp2" as they are. The tests look the buttons up with `findChild` by those strings, and other code such as stylesheets or lookups may rely on them too. Renaming the object names would be a visible change. This task is only a C++ identifier cleanup. The behaviour stays the same: same icon, tooltip, layout position and slot.

I also need to update both header comments and private declarations. In the FtpPane test, the local variable `cmdUp` becomes `upButton` for consistency, while it still searches by "cmdUp". Any caller of the `cmdUp()` or `cmdUp2()` accessors elsewhere, probably the main window, has to move to `upButton()`. I still need to check for those callers, since the build will break on any I miss. No new test is needed. The existing test that clicks the up button twice and checks the path goes to /pub and then to the host name already confirms that the button is still found by its object name and still wired to the same slot.